When a disc's setup entry points at a Windows program (an .exe, an .msi installer package or a batch file), the menu hands it to xdg-open. On most Linux desktops this does nothing useful. Such programs should be started through Wine when Wine is installed. An installer package should be run as Wine's msiexec would install it. When Wine is missing, the reader should get a clear explanation of what is needed instead of silence, shown once per run. The disc checker should also be able to report what the menu will do with each setup target.

Today PlanOpen sorts a disc file by its first bytes. A "#!" script or an ELF program is started directly if the executable bit allows it, or otherwise through its interpreter. Everything else goes to HandToDesktop, and the comment says this deliberately includes Windows installers. The executable bit comes from access(X_OK) on the absolute path, and the head comes from a HeaderReader opened on that path and read up to kScriptHeaderBytes. Both assume the disc is a real folder. On a disc image the path is the image's own, so neither the bit nor the bytes are reliable. The plan also records only an action, so a caller such as the checker cannot tell a folder from a document or a web link, because all three are "Hand".

I want a new branch for files that are neither scripts nor ELF. RecogniseWindowsProgram looks at the filename and a longer head, kWindowsProgramHeadBytes, and returns none, a program or an installer. For anything recognised I look up "wine" with FindOnPath on the same search path used for xdg-open, so only absolute folders count and a "wine" on the disc is never picked up. A program becomes "wine PROGRAM" and a package becomes "wine msiexec /i PACKAGE", both through the existing Start. I prefer this to leaving it with xdg-open because the desktop probably has no handler for these files, or opens them as archives. Starting Wine ourselves also passes the environment unchanged, so WINEPREFIX is respected. If Wine is missing, the plan gets a new action, NoWine, with a failure text, rather than a plain Fail, so the opener can treat it differently.

To get the bytes I read the head through the disc abstraction (ReadDiscHead) instead of the host path. On an image I take the executable bit from the DiscEntry's `executable`, treating an unknown value as false. The script check now works on the longer head, and ScriptInterpreter is given only its first kScriptHeaderBytes, so the "#!" parsing sees what it did before. ElfInterpreter still needs a HeaderReader. I open one only on the ELF path and guard on IsOpen, returning no interpreter if the file cannot be opened.

For the kind I add OpenPlan::Kind and a small Kind() helper that stamps it onto whatever plan a branch builds: WebLink, Folder, Document, NativeProgram or WindowsProgram. Failures built by Failure() keep None. The checker then words its findings from the kind plus the action, including the case where xdg-open itself is missing. It also needs DefaultSearchPath, so I move that out of the anonymous namespace and declare it where the checker can reach it. That header still needs a look.

In SystemOpener::Carry, NoWine shows NoWineNotice through notice_ the first time in a run and sets told_no_wine_. Later presses, or a missing notice_, go to ReportFailure on standard error. Both members, and how notice_ gets set, have to be added to the class. The notice passes the target's raw disc bytes, because the box decodes them in the disc's code page.

Tests should pin down these cases:
- a PE with a wine on the search path gives a Start plan whose argv is wine and the path;
- an .msi gives wine, msiexec, /i and the path;
- a batch file is recognised by its name;
- with no wine the plan is NoWine with kind WindowsProgram;
- a relative PATH entry holding a "wine" is ignored;
- on an image, the executable bit and head come from the image;
- each route carries the right kind;
- the notice fires once and later presses go to stderr.